When appending an assay's line to the results file fails, for example on a full disk, the earlier results in that file can be lost. If looking the file up by name hiccups, as on a network share, the file is treated as new and deleted after the failed write. Separately, when the file's last line was cut, the new record runs on into it. Appending must never remove or shorten what the file already held. After a cut last line, the record must start on a line of its own. The line must still go in whole or not at all.

Today `appendLine` asks `QFile::exists()` before opening and remembers the answer in `existed`. It opens the file with `QIODevice::Append`, `Text` and `Unbuffered` and takes `file.size()` as the old length. If the write comes up short, it resizes back to that length when the file existed and removes the file otherwise. The whole decision about which cleanup is allowed rests on a by-name lookup made before the open. When that lookup fails with EIO, `exists()` says no even though the file is there. A failed write then calls `remove()`, and years of results are gone. The old length is probably fetched by name as well, so a failed lookup there could also make the resize cut too much.

The fix is to make every decision from the open descriptor rather than from the name. I will first open with `O_CREAT | O_EXCL`. Success means this call made the file, and only then may a failure unlink it. On EEXIST I open the existing file without creating. The size comes from `fstat` on that descriptor. After a failed write I cut back only if the file grew past that size, and never below it.

I could stay with `QFile` and try its new-only open flag, but I also need to read the last byte without disturbing the append. I also want a write loop that retries on EINTR and treats a zero or negative return as failure. Plain `open`, `pread`, `write`, `ftruncate` and `close` on one descriptor (`O_RDWR | O_APPEND | O_CLOEXEC`) keep all of that in view, so I use those instead.

For the cut last line, I read the byte before the opened size with `pread`. If it is not `'\n'`, I prepend a newline to the line and send both in the same write, so the repair and the record succeed or fail together. An unreadable byte counts as cut, so a record never glues onto a broken line. A CR LF ending already ends in `'\n'` and needs nothing. An empty file gets no newline.

There are a few edge cases. If the file vanishes between the EEXIST and the second open, the open fails and I report failure without touching anything. If `fstat` fails, nothing is written and nothing is cut, and the file is unlinked only if this call made it. The class comment in the header should say that a record after a cut last line starts its own line, and that what the results file held before is never cut.

The test has to fake the lookup failure. I will define `statx` in the test binary so it fails with EIO for one chosen path and passes every other call to the syscall. A small scoped helper sets that path, and the test checks that `QFile(results).exists()` really reports false. I limit file growth with the existing `FileSizeLimit` to simulate a full disk. The data rows cover a whole last line, a CR LF line, an empty file and a cut line. They also cover a cut line with room for only one byte, where the file must stay exactly as it was because the newline and record fail together. Three rows have the lookup failing: with room to spare, on a full disk, and on a full disk with an empty file. In each row I compare the file's bytes afterwards, and check whether the write reports the results file as failed.